The standard-deviation benchmark still names model parameters by bare engine numbers. It builds a 12-slot array indexed 1 to 11, a profile list of {1, 4, 7, 8, 9, 10}, and hard-coded counts of 6 and 11, and it reads ESW and ESWMOD as slots 2 and 3. The rest of the test support and engine wrappers now speak in named parameters, so this benchmark is the odd one out. It is hard to read and easy to break silently if numbering changes. The benchmark should express the same computation with named parameters, and its behaviour should stay the same.

Today the benchmark's `place(int k, Parm field)` takes a raw engine number. `StandardDeviationStep` fills `double parms[12]` by looping k from 1 to 11. It overwrites the free entries through `p.iuser[i]` and profiles over the literal list {1, 4, 7, 8, 9, 10}. It sets `q.n = 6`, zeroes `q.iuser` past the sixth slot up to 11, and holds `parms[2]` and `parms[3]` as the two fixed values whose Hessian it builds. Nothing in the code says that 2 is ESW, 3 is ESWMOD, or that the profile is ENCP, ENCPSINGLE, DSD, SWIM, DELAY and ALERT. The survey support now packs through `ALL_PARAMETERS`, `engine_number` and `parameter_of_number`, and `FreeChoice::box` and `latched` switch on `Parameter`. Against that, this file is the remaining place where the mapping lives only in the reader's head.

I'll change `place` to take a `Parameter` and convert it with `engine_number` at the single point where it calls `parm_place`. Every call site then passes a name. The parameter values become a `lumbrith::ParameterValues` filled over `ALL_PARAMETERS`. Free entries are mapped back with `parameter_of_number(p.iuser[i])`. I could keep the int array and add comments, but that leaves the bug-prone indexing in place and drifts from how `Packing::values()` and the survey code now work.

The profile becomes an array of `Parameter`, and its length comes from `std::size`, which needs `<iterator>`. That replaces the repeated literal 6. `q.iuser` still has to carry engine numbers, because the packed entry reads ints. So the slots below the profile length get `engine_number(profile[i])` and the rest get 0, and the count goes into `iuser[packed::N - 1]` as before. The zeroing loop runs to `PARAMETER_COUNT` instead of 11, and the working vector `x` is sized `PARAMETER_COUNT` instead of 12. I need to confirm that `PARAMETER_COUNT` and the old bounds agree in the way this code relies on. `fit_with` now sizes its `bl`/`bu` arrays with it where they used to be 12, which suggests it is 12. If so, the iuser loop touches one more slot than the old `< 11` loop did, and that slot has to sit below `N - 1`, otherwise the count would be overwritten with 0. That ordering is worth a check. The held values read `parms[Parameter::ESW]` and `parms[Parameter::ESWMOD]`, and the profile fit writes them back through `place(Parameter::ESW, ...)`. I'll add a short comment that H(1, ·) is ESW and H(2, ·) is ESWMOD.

The `Parameter` and `ParameterValues` names need `engine/parameters.h` included, plus a using-declaration for `Parameter`. The other benchmarks in this file that call `place` with integers, if there are any, need the same conversion. I still need to look.

For a check, the benchmark's reported evaluation count and the `sd_esw` result should match what the integer version produced for the same seed and both range arguments. It is also worth asserting once that `engine_number` and `parameter_of_number` round-trip for every parameter, and that ESW and ESWMOD map to 2 and 3.